Bitmaps of colour indices do not all become the wallpaper correctly. Pictures saved with an OS/2 2.x header, whether the full 64-byte form or its shorter forms, and pictures of 2 bits a pixel come out wrong. A decoder has shown memory contents in such pictures instead of their colours. These pictures should become the wallpaper pixel for pixel, like other indexed bitmaps. An index past a short colour table should give black, and so should anything run-length codes skip. Each run should give the same result. Wallpaper made from user files must never show garbage.

The change-run test that walks indexed bitmaps through to the wallpaper covers two cases now. One is an RLE8 picture of 64 by 48 with a six-colour table. The other is a 4-bit picture of 37 by 9 with a table of only three colours, where indices 3 to 15 must be black. Both use the ordinary 40-byte header, and nothing at this level checks an OS/2 2.x header or 2 bits a pixel. The layout reader probably still has to learn to accept headers of 64 bytes and the short OS/2 forms, where leaving out compression means none and leaving out colours used means a full table. It probably also has to learn 2-bit pixels, and those tests live with it. My task here is to prove that the whole path, from file to wallpaper, gets both right.

The RLE8 expectation is a lambda over (x, y) with the six colours built in. I want the same run-length stream decoded through a table of two colours, so past the table some runs must come out black. The stream is built from `rle8`: indices `1 + r % 5` for the first 16 pixels and `r % 2` from x 32 to 47. I don't want a second copy of that logic, so I turn `rle8Want` into a factory that takes a colour count. It returns a lambda that works out the index, using -1 for skipped or missing pixels. It gives black if the index is negative or at or past the count, and otherwise the colour. The existing case calls it with `colours.size()`, so its expectation stays the same. The OS/2 case calls it with 2, so indices 2 to 5 become black.

The new cases are as follows. The first is "os2-rle8.bmp": the same stream in a 64-byte header with `{colours[0], colours[1]}`, built by `MakeBmpRle` with a header size argument. The second is "dois-bits.bmp": a 2-bit, 37 by 9 picture with a table of one colour. Its index is `(x + y) % 4` and only index 0 is coloured. Width 37 leaves rows that end inside a byte, so the row padding gets exercised too. Both run once, unlike rle8's two runs. The repeat-run check stays on the first case, and the other test file already covers band reading for every header.

Edge cases follow from the expectations. For RLE, skipped pixels come from rows 40 to 47 counting from the bottom, from x 16 to 31 and from x 48 onward, and all of these must be black. Indices 2 to 5 past the two-entry table must be black too. For 2 bits, indices 1 to 3 must be black, never memory. The factory's inner lambda captures `colours` by reference and `count` by value. That is fine because `colours` outlives the cases array.

The comment above the test changes to say that indexed bitmaps of any header come through pixel for pixel. The test pins down three things: the OS/2 64-byte RLE8 picture matches its two-colour expectation exactly, the 2-bit picture with its single colour matches, and the original cases keep passing with unchanged expectations.